Destroying a directory change watcher is not safe while another thread is still inside one of its operations. The common case is a receiver on the dispatch thread that stops or restarts a watch from inside an event. Today the destructor only stops all watches and returns. The watcher can then be freed while that call is still running, and a watch restarted meanwhile can outlive it. What is wanted is a way to stop everything and wait until no operation is under way, so that teardown right after a sink has stopped the monitor from inside an event is reliable.

Right now ~CDirectoryChangeWatcher just calls StopAllWatches. StopAllWatches takes the records and ends the worker, but nothing tracks whether another thread is partway through StartWatch, stopMatching or StopAllWatches itself. The watcher lock is never held while waiting for another thread, so these operations do part of their work outside mutex_. A receiver that calls stop from the dispatch thread can still be inside stopMatching when the owner destroys the watcher. A receiver that restarts a watch after a read error can even create a new worker after StopAllWatches has finished.

My fix is to count operations in flight. A small RAII BusyScope increments busy_ under mutex_ when it is created and decrements it when it is destroyed. When the count reaches 0 it notifies idle_ while still holding the lock. Notifying under the lock matters: once Shutdown observes zero, the watcher may be destroyed at once, so the notifier must not touch the condition variable afterwards. The test EventLog::push gets the same treatment for the same reason. Holding mutex_ for the whole operation instead would contradict the rule that the lock is never held while waiting, and would deadlock when a receiver calls back in.

Shutdown loops. It calls StopAllWatches, waits on idle_ until busy_ is 0, and then checks worker_. If an operation that finished meanwhile started a watch, worker_ is set again and the loop repeats. The destructor calls Shutdown. Shutdown must not be called from inside one of the watcher's own operations, because it would wait for its own scope forever, and the header comment has to say so. StopAllWatches also holds a BusyScope, so inside Shutdown it is counted only while it runs and its scope is gone before the wait. StartWatch and stopMatching get scopes at their entry.

The monitor test should pin down the real race. The sink stops the monitor only on its first event and logs "stop returned" after stop() comes back. The test waits for that entry rather than for any event, then checks that the directory is no longer watched and that restarting from the test thread still works. The sink has to move into the fixture so that it outlives the monitor during teardown.